A packaged installation keeps its data apart from its programs, so its owner replaces search-cgi/tmp and the other data folders with symlinks. The service then refuses the root, saying it "has no search-cgi/tmp of its own", and searches through it fail. A link made by the owner should be accepted, so that the service finds the same results as the programs.

Today findInstallation sets scratchDir to cgiDir + "/tmp". It requires both cgiDir and scratchDir to canonicalize to themselves, so a scratch folder that is a symlink is rejected. I keep the strict check on cgiDir, because the programs find their settings one level up from it. For the scratch folder I let canonical resolve the link and store the real path in scratchDir. Then I stat it and require a directory. Later admission checks compare against where the files really are, which is why I keep the resolved path and don't just drop the check. If resolution fails or the target isn't a directory, the same error stays.

The other pieces have to follow. isPrivateDirectory needs stat instead of lstat. The log-folder and removeFiles opens must drop O_NOFOLLOW on the folder itself while still not following links inside it. lang.cfg and host_address need a fallback into setting/. An end-to-end test with the data folders moved behind links should give the same search output and no "of its own" error.